Appending a chunk, or a long piece of one, run by run is slower than it should be. Even when the runs are long and few, the per-run loop does the inline-word counting and invalid-word bookkeeping itself. It also rereads member state after every copy. The result is a heavier loop than the mixed path. I want the run-based path for long pieces to be as lean as possible. Inline counts and recorded invalid words must stay exactly the same whichever path a piece takes, since callers depend on them.

Today the piece appender computes one flag, `by_runs`. For a whole chunk the flag is true when `summary.changes * kRunsFrom < to - from`. For a partial piece it is true when the piece is shorter than `kShortPiece` or its run count passes the same test. When the flag is set, `append_runs` handles everything: it copies each run, adds run lengths to `inline_count_` for `kInline` runs, and calls `note_invalid_run` for dropped runs. Otherwise `append_mixed` copies the words, then `count_class` and `note_invalid` do the bookkeeping over the class bytes.

The per-run bookkeeping pays off only for short pieces, where starting the kernels' passes costs more than looking at a handful of runs. For long pieces the vectorised `count_class` pass is cheap, and moving the counting out of the run loop leaves just next_change, the lane lookup and `append_run`. There is a second cost. Inside the loop, `chunk_begin_` and `prev_lane_` are members, and as far as the compiler can tell each `append_run` copy might write to them. So `chunk_begin_` is reloaded on every run. I'll copy it into a local and work in chunk-relative offsets `k` rather than absolute indices.

I'll make `append_runs` a template on a `kCount` bool. Short partial pieces keep the counting version and return early. All other pieces use the run-count test to choose between `append_runs<false>` and `append_mixed`, and then both fall through to the shared `count_class` and `note_invalid` calls. I prefer this to two separate functions because the loop stays written once. The guard differs between the two paths. The run path checks only `record_invalid_`. The shared path also checks `summary.any_invalid`, which should be equivalent, because a dropped run can only occur when something is invalid. That still needs confirming against how the summary is built.

Tests should check that for every path (short piece, long piece split into runs, long mixed piece, whole chunk) the output words, `inline_count_` and the recorded invalid positions match a plain reference. They should also cover a piece of length exactly `kShortPiece`, and run with `record_invalid_` both on and off.